When the game runs from an installed tree, its data folder is "<exe dir>/../share/coldcrates". If that folder happens to be writable, as with a home-prefix install or when running as root, the game treats it like a build tree and writes the player's files (saves, settings) into it. The same happens when --data points at such a share folder. Player files should never end up inside an install's shared data. They should go to $COLDCRATES_HOME or the XDG or home location instead. A build tree, or --data pointing at one, should keep working as it does now.

Today chooseGameFolders picks the data folder in one of two ways. It takes --data made absolute, or it tries the shared folder next to the executable, then the program folder, then cwd. The user folder then falls back to the data folder whenever that folder holds "maps" and access(W_OK) succeeds. That check cannot tell a build tree from an install tree. So a writable share/coldcrates gets the player's files, which mixes user state into packaged data. I'll track whether the data folder is an install tree and let that rule out the data-folder fallback. After it, the existing XDG_DATA_HOME and HOME branches take over unchanged.

In the automatic case the shared branch is easy: if holdsMaps(shared) succeeds, it is an install tree. For --data I need to recognise the folder from its path by checking that it ends in "/share/coldcrates". A raw path like "foo/bin/../share/coldcrates/" or a symlinked folder would slip past a plain suffix test. So I'll resolve it with realpath first. A small canonical helper returns the given path unchanged when realpath fails, such as for a missing folder, and frees the buffer. I'll also store the canonical form for the shared branch, so the data path no longer carries "bin/..". The program-folder and cwd choices stay as they are. Checking for a marker file in the folder would be an alternative, but the path shape already defines an install here. The header comment that documents the order of choices needs updating to match.

Tests should cover several cases. A writable install layout with maps must send the user folder to XDG or HOME, not the share folder. --data given as a relative path with ".." or through a symlink to share/coldcrates must be treated the same way. --data pointing at a writable build tree must still use that folder. --user-dir and $COLDCRATES_HOME must still win in all of these.